Two sample points in the bundled map tests expect the wrong answer from the coarse bundled coastline data. One is the South Island of New Zealand at -43.5, 170.5. The other is the southern Ontario land point between Lakes Huron and Erie at 43.0, -81.0. These points sit too close to a coast or lake shore. Move them to places that are plainly land, so the tests check real land/sea behaviour and do not depend on shoreline resolution.

In KnownPlacesAreLandOrSea, the South Island check uses -43.5, 170.5 and expects land. That spot is near the island's west coast. With a simplified coastline it can easily fall on the sea side, so the test is really probing how precise the outline is, not whether the island is there. I'm moving it to -42.5, 172.5, which is further into the interior. In LakesAreWater, the "Ontario between Huron and Erie" point at 43.0, -81.0 with the EN82-style bounds {46, 38, -92, -76} has the same problem. It sits on the lower part of the peninsula, closer to the Lake Erie shore. Moving it north to 43.5 keeps the same longitude and puts it more centrally between the lakes.

I'm not changing the expected values, land and map::landColour, or the map data. The test names also stay the same, since they still describe the places being checked. Other points such as Lake Huron at 44.5, -82.3 stay as they are. The tests should pin down clear interior points, not coastal edge cases.